The grid calculation window has three layout and selection faults. On the debug frame, the "Final Calc", "Data Input" and "Data Output" options overlap one another. The balance line under the demand has a fixed height. A long balance text loses lines, or spills over the loss detail below it, so the user cannot read how the result compares with the exact balance. Entering a feed main field selects its whole column, but the highlight stays after the focus moves on. Each option should sit clear of the next. The balance text should always show in full above the loss detail, inside the window, in both unit systems. Leaving the feed column should clear its selection.

In createDebugFrame every option is 1560 twips wide, but the lefts are 0, 1440 and 2940. The first option therefore runs past the start of the second, and the second past the start of the third. I give each option its own width: 1380, 1440 and 1560. The first then ends at 1380 and the second at 2880, each before the next begins, and the last keeps its old width. Moving the lefts would also work, but it would push the group wider than the frame was laid out for.

The balance line is a plain word-wrapped label of kBalanceHeight, and setBalanceLine only sets its text and colour. Nothing grows the label, and Frame4, the loss detail, sits at kLossTop. Shrinking the font or truncating the text would hide the very information the user needs. So I use a label that fits its height to heightForWidth. It moves the controls below it in the same column down by the growth and enlarges the window, which may be fixed size, to keep a margin under the lowest control. The design positions have to be recorded before anything moves, or repeated runs would add up the growth. The same design positions also let a short text hand the room back. Font and style changes alter the line count, and setBalanceLine changes the stylesheet before it shows the text. For that reason setBalanceLine calls showText last, and the label refits on those events only after it has taken its places, so it never runs while the window is still building the controls below. The loss detail's fields must move with the frame. The test checks that EPres stays inside Frame4.

For the feed column, connectChecks wires entered to a lambda that calls selectAll on each row, and nothing ever deselects. TreeCalc has the same pattern with its own selectColumn. Instead of adding a deselect lambda in each window, I gather the EntryField pointers of txtFeedDia and txtFeedLength once and use a shared helper. It connects entered to select the whole column and left to deselect it. TreeCalc switches to the same helper by grouping its fields by array base. The TreeCalc feed rows and the Length Calc button probably need a nudge at the same time so the button sits inside the frame.

Tests should run a real one-iteration calculation and then a several-line text under both mnuUS and mnuUK. Each time they check that the label's heightForWidth fits its height, its bottom is at or above Frame4's top, and Frame4 lies within the window; after the long text, a short text must not leave the window taller. A second test enters txtFeedLength(2), moves the focus away, and expects no field in that column to keep a selection.